Two backup tasks can be set up so that their copies land in the same folder. For example, /home/alice/Documents and /home/bob/Documents backed up to the same drive both copy into <drive>/Documents, and each then overwrites the other's files. The Add and Modify task dialogs should refuse such a task. The refusal is one message naming the other task and both source folders, and the dialog stays open with everything typed kept so the user can fix it. The check must recognise the shared folder however the destination path reaches it, including on a drive that folds case.

The copy of a task goes into the destination folder under the last name of its source. Nothing appears to stop a second task from getting the same copy folder. The engine side is being taught to refuse such a run: the task with the lower id keeps the folder, and the other one's runs fail with a line naming it. Failing at run time is the last safety net, though. The user should hear about the clash when saving the task in Add or Modify, and these dialog tests pin that down.

The refusal text is fixed by the tests, because Add and Modify must describe the clash the same way. It names the new task's source in brackets, the shared copy folder, the other task in quotes and that task's source. It then says two tasks cannot share a copy folder and suggests choosing another destination or a source folder of another name. The shared folder is reported as the user's own destination path with the source name appended, e.g. link/Documents or away/x/../usb/Pictures, not as a resolved path. After the refusal the dialog stays open, and the name, source and destination fields still hold what was typed. The task table stays unchanged. A harmless destination must add the task with no message box at all.

The comparison is the hard part. When the destination exists, I compare the place the path reaches, so a symlink to Alice's destination counts as the same folder. When it does not exist, for example a removable drive that is away, there is nothing to resolve. In that case the paths are compared as text after normalising components such as x/.., and the names may be treated as folding case. That way bob/pictures into the absent drive collides with Carol's Pictures. I prefer this to blindly accepting, because refusing a real clash matters more than one extra refusal.

Case needs care for present destinations. A drive that folds case, a loop-mounted image in the test, must treat Documents and documents as one folder. That has to hold before any run has created Alice's copy there, so I cannot just check whether a folder of that name already exists. On a folder of a disk that tells case apart, both tasks must be accepted, with or without Alice's copy present. The second test covers all four combinations. It uses the mounts helper's loop drive and skips when mounting is not possible. The message checked there begins with the lower-case name Bob typed.

Modify has a subtlety that matters for old databases. A task must not be compared with itself. A task that already shares a folder with a lower-id task cannot be saved until its copy folder changes. The lower-id task keeps the folder and can still be modified freely. The run test in another file checks this with a comment edit. In this file, Modify is exercised by giving Bob's task Alice's destination. The refusal must name Alice, and the stored rows must still show Bob's original name and destination.

To keep the tests compact, I add a helper that opens the dialog through the main window's Add or Edit button, fills it and presses Apply. It records the message boxes and whether the dialog stayed open, captures the fields, and then cancels. The symlink needs unistd.h, and the loop drive needs mounts.h. The dialogs themselves, and the shared comparison they probably call alongside the engine, still need to be written and checked against these expectations.